Number formats that write a value as a fraction, such as "# ?/?", "# ??/??", "0 ??/100" or "?/8", need to render as users of spreadsheet format codes expect. That means the nearest fraction whose denominator fits the placeholders (at most seven digits), or the fixed denominator written, left unreduced. Numerators are padded on the left and denominators on the right so that the bars line up in a column. Whole numbers leave the fraction's place blank, and values below one follow the integer placeholder. Negative values and literal text around the bar must also come out right, so that fractional columns read correctly.

The format tests so far cover sections, literals, tags, and dates and times. Nothing yet fixes how a numeric section containing a slash should render, so I am pinning that behaviour down case by case. I will also make the formatter produce it, probably by teaching its section parser to treat the slash between digit placeholders as a fraction rather than a literal. That part of the formatter still needs a careful look before I change it.

There are two kinds of denominator. If the denominator is written as placeholders, it is bounded by their count, capped at seven digits. I want the fraction nearest the value under that bound. Trying every denominator up to ten million for each cell is wasteful, so I will use a best-rational-approximation search that stops at the bound. The tests check it on values I can verify: 2.75 as 3/4, 12.125 as 1/8, pi as 14/99 and 16/113, 12.3456789 as 28/81. For 1234.9 with one-digit denominators the answer is 8/9, because 9/10 is not allowed. If the denominator is fixed, such as 8, 16 or 100, the numerator is simply the rounded product and the fraction is kept unreduced, so 1.5 over 8 reads 4/8.

Padding is where columns go wrong. Each "?" the value does not fill becomes a blank: on the numerator's left and on the denominator's right. The pi case with three digits therefore gets a blank before 16, and 28/81 gets one after. A numerator with more digits than its placeholders still shows in full, as in 480894/3901729 under a nine-place denominator, padded by two blanks. In the test strings I write "?\?" so the compiler does not read a trigraph, and the test comment says why.

Whole numbers need their own rule. Under an integer part, a value that is whole, or that rounds to a whole number (0.999, 5.01, 3.1 over halves), shows the integer. The fraction's place, including any literal text between its parts, becomes as many blanks. Text after the fraction, such as " Dollars", still shows. A value below one shows no integer under "#" but shows "0" under "0". Zero itself shows "0" and then the blanks. Without an integer part, the whole value becomes an improper fraction: 2.75 is 11/4 or 22/8, 3 is 3/1, and zero is 0/1 or 0/8.

The sign and the integer part must behave as they do elsewhere. The minus sign goes before the integer part, or before the numerator when there is no integer part. A negative section such as "(# ?/?)" receives the absolute value. Zero-padding like "00" and thousands grouping like "#,##0" apply to the integer part only. Literal text may appear around the bar and between the placeholders, including a bar with spaces around it, and it must stay where it is written.

The tests should fix each of these rules with a readable label. One table covers the fractions themselves and another covers whole numbers, with exact expected strings so every blank is counted. I chose cases at boundaries: a denominator of seven digits at most, rounding to a whole number in both directions, zero in each form, and a fixed denominator that is not reduced.